The seasonal filters (single, double, triple and smoothing) still refuse any series longer than the old fixed array size, although the other stages now accept longer series. A long monthly or quarterly series that gets through trend estimation and tapering is then turned away at the seasonal step. The seasonal filters should accept series up to the same common upper limit as the rest of the program. When the vectors passed in hold fewer points than the stated series length, the filters should refuse cleanly and not read or write past them.

Today `CheckSeries` refuses when `TCap > MaxArray + 1`, which matched a time when every `LongVector` had a fixed size. The raw loops in `SPrimeY2` and `SY2` rely on `CheckProductRange`, which throws when `N > MaxArray`, so they are bounded by that same fixed size. The trend, smoothing and taper code now sizes its vectors from the series, through `Size()` and `Reserve`, and the trend and smoothing code checks against `MaxSeriesPoints`. This file is one place still tied to `MaxArray`. It refuses series the other stages accept, and its range check says nothing about how large the vectors really are.

The length limit in `CheckSeries` becomes `MaxSeriesPoints`, in both the test and the message, so the seasonal stage turns away the same lengths as the trend and smoothing stages. Once the limit no longer matches a fixed buffer, a test on `TCap` alone no longer ensures that `SeasonVec` and `AdjustedVec` hold `TCap` points. So `CheckSeries` also has to take the two vectors and call `CheckHeld` with `TCap` and the smaller of their two sizes, the same way the smoothing code checks `ResidueVec` and `DataVector`. That is why the includes gain `<algorithm>`, for `std::min`. I put this check after the upper limit and before the too-short test, so a series over the limit still gets the message about the limit and not one about vector size.

I could instead grow the vectors, as the taper and smoothing code does with `Reserve`. But `AdjustedVec` holds the input data here. If it holds fewer than `TCap` points, the data are missing, and padding them would filter values that were never supplied. A refusal is more honest. Checking `SeasonVec` as well keeps the rule simple: both vectors must hold the series. `HandOver` will still need a look, to confirm it writes no further than `TCap` into them.

`CheckProductRange` should bound `N` by the real vector, so it takes `Y` and throws when `N >= Y.Size()`, since `N` is the highest index the loops touch. The bounds on `Q`, zero to `SeasVector::High`, stay as they are. `SPrimeY2` and `SY2` pass their `Y` through. Every public entry point, `ApplySingleSeasonalFilter`, `ApplySmoothingFilter`, `ApplyDoubleSeasonalFilter` and `ApplyTripleSeasonalFilter`, passes its two vectors to `CheckSeries`. The `x` copy made from `AdjustedVec` then has at least `TCap` points before `SeasonalPass` runs on it.

Edge cases: a series exactly at `MaxSeriesPoints` must pass the limit and reach the later checks. A series one point longer is refused. A series longer than the old `MaxArray + 1` but within the new limit now goes through, provided the vectors hold it. If either vector is shorter than `TCap`, even by one point, the call is refused before anything is copied or changed. In `CheckProductRange`, `N` equal to `Y.Size() - 1` is fine and `N` equal to `Y.Size()` throws.

A test should run each of the four filters on a series longer than the old fixed size and check finite results of the right length. It should confirm the refusal and its message at one past `MaxSeriesPoints`. It should check that a too-short `SeasonVec` or `AdjustedVec` is refused with both vectors left unchanged. It should also check that `SPrimeY2` and `SY2` throw `std::out_of_range` when `N` reaches `Y.Size()`.